The polar (Marsaglia) Gaussian sampler's block refill is slower than it should be. Whether a pair is rejected is essentially random, and the compaction loop writes accepted values back into the same array it reads from. The refill should run faster and produce the same sequence of normal values as it does now.

Right now the refill draws a block of raw numbers and maps each pair to x and y in [-1, 1]. It stores y in ys and x²+y² in ss, then compacts in place. Each iteration writes values[count] and ss[count] unconditionally, and count advances when the pair is not rejected, meaning s is not above 1 and not zero. The final loop then takes log and sqrt of the survivors. Storing into ss at a variable index while later iterations load from ss can force a store in front of a load from the same array. The rejection test could also turn into a branch the compiler may emit, and that branch would be unpredictable.

I'll compute s once and build the accept mask as an int32 from the two comparisons combined with a bitwise & instead of ||, so there is no short-circuit branch. The survivors get packed into their own array, accepted_s. I'll also split the log into its own pass so the log loop can vectorize cleanly. The acceptance condition stays exactly the same: reject s greater than 1 and s equal to 0, keep s equal to 1. A test should check that the output sequence for a fixed seed is unchanged. It should also cover the boundary cases s == 0 and s == 1.